The resources and layouts test file builds its own QApplication through a local helper, and other Qt test files probably do the same, so each carries its own copy of the one-application-per-process setup. We want the tests to rely on the project's shared test application instead, so there is one place that defines how a Qt test gets its application object. While touching these tests, the repeated "every named child exists in this window" loops in the layout tests should read as one short statement per window, keeping the failure message that names the missing child.

Right now the file defines EnsureApp in an anonymous namespace. It keeps a static argc, a static name buffer holding "resources_test", a static argv, and a static QApplication pointer created with new, and every test starts by calling it. The pattern works, but it is boilerplate that is probably repeated in any other widget test. There is now a shared helper in qt_test_app.h, rz::test::QtTestApp, and these tests should use it instead. I still need to check that the helper also builds the application exactly once per process and keeps it alive. If it deletes the application at exit, the leak suppression for Fontconfig at the top of the file may need another look. Either way I leave that suppression as it is.

The switch itself is mechanical. I include qt_test_app.h, delete EnsureApp, and replace every call with rz::test::QtTestApp(). That covers the three ResourcesTest cases and the layout tests. I call it as a statement and ignore any return value, which is how EnsureApp was used. The argv name will now come from the shared helper rather than "resources_test". Nothing in these tests reads the application name, so that should not matter, but I'll confirm it.

The second issue is the loops in the layout tests. Four times a test iterates over a brace list of object names and runs EXPECT_NE on findChild<T*>(name) against nullptr, adding the name to the message. Only the widget type changes: QAction, QPushButton (twice), QLabel. I'll add a small template, ExpectChildren<T>, that takes a const QWidget& and a std::initializer_list<const char*>, which means including <initializer_list>. A macro could do the same, but a template keeps type checking and reads better. A function that takes QStringList would mean converting names for no benefit.

I leave the single-object checks alone: the tableView comparison, the snoozeCombo assert, and tfVersion. The first two either compare against a specific ui pointer or are followed by more assertions on the same object, and tfVersion is a lone check on a QLabel. The helper only checks for existence, so it fits the lists and nothing else.

One edge case is failure reporting. With EXPECT_NE inside a helper, gtest reports the failure at the helper's line, not at the test's. The streamed name still tells me which child is missing, and the test name tells me which window. That is the information the old loops gave, so I don't think SCOPED_TRACE is needed. findChild searches recursively by default, and the template keeps that behaviour. Taking the window by const reference works because findChild is a const member. I still need to check that the helper sits before the first test that uses it and inside the anonymous namespace like the other helpers.

No new tests are needed. The existing ones should pass unchanged, and the name lists inside the calls stay exactly as they were. If I want to confirm the helper reports failures, a temporary run with a misspelled name should produce a failure that names it. Otherwise the main check is that the whole binary still runs with the shared application: the icon rendering tests and the ExpectButtonsUncut window shows should behave as before, including offscreen.